Clicking a desktop notification does nothing today. The click should bring the program's window forward. There is also no way to make the program start at login. The user should be able to turn that on and off from the tray menu and from the window's "Программа" section, and both places should show the same setting.

Today the resident platform's `NotifierStarter` takes only a `Sender<std::string>` for the notifier's log lines. A click on a notification therefore has no path back into the program. I want to pass a second channel, `Sender<desktop::NotificationClicked>`, through the same starter rather than add a separate seam, so everything the notifier produces comes from one place. The test fakes and the session starter have to forward it. In the private-bus tests the real notifier takes it through its options, and each notification now offers a "default" action labelled "Показать окно". A test should pin the exact Notify call with that action, and show that a click sent on the recorded `clicked` channel brings the window up.

For starting at login, I am adding a `tray::MenuSwitch autostart` to `Platform`. It is left empty when neither the tray nor the window has the entry. Both the tray menu and the window's "Программа" read and write it, so they cannot disagree. Tests should check that the rig's `autostart` switch reaches the tray options.